The source tree's formatting no longer matches the style we want. Declarations are wrapped at a narrow width, trailing comments are padded into columns, and brace initialisers and long expressions are laid out inconsistently from file to file. Bring every file, this header included, into one consistent style, with nothing else changed. Style noise should stop showing up in real changes, and the formatter should leave the files untouched when run again.

In this header the `GunFrames` constructor and `solidShape` are wrapped onto a second line even though they would fit on one line at the wider width we now want. The `Shapes` enum comments are aligned with extra spaces. The definitions in the matching source file are wrapped the same way. Other files show the same habits: padded trailing comments, no spaces inside brace initialisers, and `+` left at the end of a broken line. The fix is to apply one formatter style across the whole tree in a single pass. That means a wider line limit, one space before trailing comments, spaces inside braces, and binary operators at the start of a continued line. Fixing files one at a time as they are touched would leave a mix of styles and keep producing noisy edits.

This pass must not change behaviour. Every declaration here has to keep the same parameters, order and defaults, such as `repeat = 1`, and still match its definition. Only whitespace and line breaks move, along with stray blank lines at the end of a file. Some lines stay wrapped because they would still go past the new limit, and that is expected. The build and the existing tests should pass as they are. A formatter check run over the tree should then report no changes, which confirms the files now match the style.